This fake store service in the tests does not match the project's formatting rules. The comment on `disks` is not aligned with the comment on `deleted`, and the `setSsdSpaceMargin` override runs past the column limit. Reformat the file so a formatting check passes, with no change in behaviour. This belongs to a wider reformatting of several files.

This is a formatting pass, not a logic fix. In the fake store service, the trailing comment on `disks` sits two columns off from the comment on `deleted` just below it, so the two do not align the way the formatter aligns consecutive trailing comments. The one-line `setSsdSpaceMargin` override is probably over the column limit. Its `setSsdMwiMargin` sibling is a few characters shorter and stays on one line, so the formatter should break only the longer one.

I would not hand-tune these lines to look symmetric. I should let the formatter's output stand, because the other files are getting the same formatter treatment of log calls, macros and test tables. The bodies stay identical: each override still pushes "mwi " or "space " plus the percent onto `margins`. Behaviour does not change, so no new test is needed. The existing tests that read `margins`, `disks` and `deleted` should pass unchanged, and a formatter check should report this file clean.